The rule for closing a record with "~" and the reading of record fields are each written more than once. The holiday code has its own closer that adds "~" in a loop until a separate check is satisfied. The memo code repeats that loop for a damaged last record and keeps a private field splitter. Several holiday callers cut fields by hand or fill out-parameters just to get one value. I want one shared closing rule and one shared way to read memo and holiday fields. Behaviour must not change, so the two sets of stores cannot drift apart.

Today `CloseHolidayRecord` copies the record and appends "~" while `IsClosedRecord` says no. `IsClosedRecord` walks the record in CP932 steps, jumping two bytes after a lead byte. It reports closed only when the last character starts on the final byte and that byte is "~". `SortHolidayRecords`, `RemoveHolidayRecord`, `AppendClosedRecords` and the fuzz harness all use this closer. `TakeMemoRecord` in the memo code has its own copy of the same loop for an unterminated last record. Field reading is scattered too. `DateOf` calls `CutField` and `ReadNumber` twice by hand. `TakeOutHolidayRecord` declares four locals and `HolidayFieldsOfRecord` three, and both call `ParseHolidayRecord`; `TakeOutHolidayRecord` then uses only one of them. The memo code has its own `SplitMemoRecord` and a `MemoFields` struct.

I want the closing rule to live next to `CutRecord`, in the file that owns the CP932 walk. That way the step logic sits in one place. There is no need to loop, because the number of characters to add can be worked out in one pass. Walk to the start of the last character. If it is a single byte and it is "~", return the record unchanged. If it is a single byte that is also a lead byte, it is a lone lead byte at the end. One "~" would become its trail byte, so two are needed. In every other case, one "~" is enough. This gives the same results as the old loop, which could never add more than two. It also lets `IsClosedRecord` go away, because nothing else should need it once `TakeMemoRecord` closes only the last record.

For fields I could keep `ParseHolidayRecord` with out-parameters and just call it more often. But that forces callers to declare variables they ignore, and it copies the name into a `std::string`. A small struct returned by value is cleaner. It can hold a view of the name, and the memo text, without copying. A shared number-cutting helper removes the repeated cut-then-read pairs. `ParseMemoRecord` and `ParseHolidayRecord` become thin wrappers over the splitters, so existing callers still work. Whether any callers of those wrappers remain is worth a look later.

Edge cases for the closer need care. An empty record gets one "~", the same as the loop gave. A record ending in a complete double-byte character gets one. A record ending in a lone lead byte gets two. A record whose final "~" is really the trail byte of a double-byte character is not closed, and gets one more. Because the name will now be a view, the name fields in `HolidayMarker` should take `std::string_view` rather than `const std::string&`. `HolidayFieldsOfRecord` then has to copy the name into its own string explicitly.

Other updates follow from this. The memo code drops its private struct and splitter and uses the shared ones. Its last-record handling becomes plain: every record but the last is appended as it stands, and the last one is closed. The fuzz harness switches to the new closer and the holiday splitter.

A test should fix the closer's output for four cases: an already-closed record, an empty one, one ending in a whole double-byte character, and one ending in a lone lead byte. It should also check that each splitter gives the same numbers and text as the old `Parse*` functions, including on missing fields. The existing fuzz properties should still hold: sorted records each end in exactly one "~", they come out in date order, and the multiset of closed records is preserved.